Saving the category output file requires every category's records to be built and held in memory together first. The file should be writable from pieces produced one at a time, and a failure while producing them should leave the existing file unchanged.

Today replaceFileBytes takes either one contiguous buffer or a span of spans, so every piece must exist at the same moment. The category metrics are moving to deferred final records. GenerateFinalOutput now only marks the state as final and drops any records kept from before, and the records are made when a save needs them, often in scratch memory. With a list of spans I would have to compute every category's records up front, which defeats that. So I am adding an overload that takes a std::function returning std::span<const uint8_t>. It is called repeatedly and the file ends at the first empty piece. Each piece only has to stay valid until the next call, so one scratch vector can be reused. I prefer this to a stream-like writer class because it fits the existing pattern of replacing the whole file at once.

The empty-piece sentinel means the producer (outputPieces) must never hand over an empty piece mid-file. For example, a category whose records come out empty must be skipped rather than returned. An exception thrown by `next` has to leave the target as it was. The new overload should probably share whatever temporary-file-and-replace path the existing overloads use, and drop the partial output on failure. The header also needs `<functional>`. Tests should check three things: that the pieces are concatenated exactly in order, that a throwing `next` leaves the previous file byte-for-byte intact, and that the saved category bytes reflect the state GenerateFinalOutput saw.